Estimating the lines of a multi-part uudecode job opens every part file just to learn its size, and then opens each one again to decode it. The estimate should take sizes from the directory without opening anything. Only regular files should count, with symbolic links followed.

Today UUDecode::EstimateLines builds an InFileStream for each part, opens it in binary mode and asks fileSize, only to add the size to a sum. Each part is then opened a second time when it is decoded. That is wasted work. It also probably hits whatever special handling the file stream gives to non-regular paths. I would rather not make InFileStream cheaper for this one use. A small helper beside FileIdOf, called FileSizeOf, can stat the path, follow links, refuse anything that is not S_ISREG and return st_size as a 64-bit value. The estimate then only asks the directory.

The helper needs a declaration in the header and a comment on EstimateLines explaining why it no longer opens the parts. In the stream tests I want to pin down two things. A 1234-byte file reports 1234, and so does a symlink to it. A FIFO, /dev/null, a missing path and a directory all return false. The FIFO case matters most, because opening a pipe could block.